The test sources in this area do not follow one brace style. Function and constructor bodies put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some one-line if/else statements sit on a single line, trailing comments are aligned by hand, and a few long calls and initializer lists are wrapped at odd places. The tests should read as if written under one formatting style, in this file and in the sibling test files, so that diffs stay about behaviour and the code can later be reformatted automatically without churn. Test behaviour must not change.

The skin-import test file is currently formatted inconsistently. Every multi-line function definition opens its body on a new line: the EnvVar constructor and destructor, SetUp, writeObj, writeModelFile, params, materialCount, and each TEST_F and TEST. Class and struct definitions open on the same line. Inside EnvVar, the if/else pairs that set or unset the variable are squeezed onto one line each. Some trailing comments are padded with extra spaces so they line up across neighbouring statements, and one BaWFImportSkin call in ConvenienceForm breaks its argument list earlier than it needs to. The neighbouring test files show the same pattern: the groups-to-bodies tests, the environment-expansion tests, and the OBJ material-library tests.

The cause is no logic fault. The files simply look like the output of a formatter configured to break before function braces and to align trailing comments, and that configuration no longer matches what the project wants. I want function braces attached like every other brace. I want the body of each if/else branch on its own line. I want a single space before a trailing "//" comment, and argument lists filled to the column limit before they wrap. The new wrap of the ConvenienceForm call fits "BtStr()," on the first line, which tells me the limit is a little wider than the old break used.

I could hand-edit only the worst spots, but that would leave the next automatic reformat to produce the same noise again. The better approach is to apply one style to all of the tests at once, so a formatter can be run later as a no-op. That is why the sibling test files change together with this one. Their function braces, hand-aligned comments in case tables, the kNames array and the packed cases initializer all get the same treatment. Changing the style in one file and not the others would just move the inconsistency elsewhere.

A few edge cases need care. Several trailing comments in this file carry real meaning, such as "the model's own", "OBJ: global (0, 5, 0) made local" and "model file: local already". They must keep their text and stay attached to the same statements, with only the spacing before them changing. The EnvVar if/else branches have no braces, and splitting them across lines must not detach the else from its if or change which call runs. The default arguments in writeModelFile wrap onto a second line, and only the brace placement on that line should change, not the parameters. Nothing in the includes, namespaces or test names should move, and gtest registration depends on the TEST_F names, so those stay exactly as they are.

Nothing outside the test sources should need to change. The project's formatter configuration probably does need a look, so that it matches the style used here and does not undo this on the next run. Whether that file exists and what it holds is something I still have to check.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same names: SkinImport's ObjSkinsFirstThenLocalizedThenModelFiles, ModelFileNamedThroughAVariable, MaterialLibrariesOfTheSkins, ExternalMaterialsFromTheDefaultLibrary, ConvenienceForm and FailedSkinsLeaveWarnings, plus SkinFileParams.FromASFSkin and the sibling suites. Running the formatter over these files afterwards should leave them unchanged.